Screen readers can't tell the main window's controls apart. The keyword, exclusion, folder and date/size entries, plus their buttons and combo boxes, have no accessible names. The date and size fields aren't tied to the labels beside them. Every control should have a name that matches what its on-screen label says.

Right now the header offers make_gray_label and add_entry_grid. add_entry_grid builds each entry with make_form_entry and places it in a three-column grid, but it never sets an accessible name, so all the keyword and exclusion entries announce the same way. The gray labels next to the date fields are only visual text, with no buddy relationship to their entries. I'll give add_entry_grid a name parameter and have it name each entry with that name plus its number counting from 1. That way the callers pass "KEYWORDS キーワード" or "EXCLUDE KEYWORDS 除外キーワード" instead of naming entries by hand in a loop. I'll also add a small helper, declared in this header, that makes the gray label, sets the control as its buddy and sets the control's accessible name in one call. Setting the name directly as well as the buddy matters because a label's text like "開始:" isn't a good name on its own.

Every caller of add_entry_grid has to change, since the signature gains an argument. There is also an edge case on Linux. Screen readers there read a combo box's current choice as its name and take its purpose from a related label, so the date-shortcut combo probably needs a hidden buddy label. Tests should check that the window and its help window have no unnamed controls. They should also check that the eighteen entries outside combo boxes have eighteen distinct names matching their labels, that each date or size entry has exactly one buddy label, and that the terminal has a name.